The sound engine keeps its state in process-wide globals: one mixing rate, one ramp length, one voice pool and one hold. Only one output can exist at a time. Each player should own its own rate, voices and buffers, so that several players can mix independently.

Today mix_voices walks a ListHead of every Voice in the pool. The mixer reads the global ramp_length through sound_system.h, and only the ramp reciprocal is passed down to update_ramp. So the mixer cannot serve a player whose rate, and therefore whose ramp length, differs from the single global one. It also assumes voices live on one intrusive list. Now that a Player owns its voices as an array and has its own ramp_length, I'm changing the header so the mixer takes the Voice array and its count, in order, plus the ramp length. Everything moves into the reel namespace, and the header includes records.h from inside the project.

Inside the mixer I'll carry the frames and the reciprocal together as one small struct. That way update_ramp never pairs a length with a reciprocal taken from a different rate. The mixer drops its include of sound_system.h. I'll forward-declare Voice rather than pull in voice.h. Callers in the player code need a look: the block filler now passes player.voices, their count and player.ramp_length. A test should mix two players at different rates and pin down that each ramp runs its own length. It should also show that a count of zero, as with a player that does not share voices, mixes nothing.